Every desktop GUI test starts its league with the same boilerplate. Each one checks the scratch folder, copies fresh built data, builds a fake argv with "kelvo" and "IS_NOT_RANDOM", sets unattended dialogs and calls Start_Up. Any change to that startup must be repeated in a dozen places. The tests should share one setup path so they stay consistent.

Today the player-lists test repeats seven lines that appear almost verbatim in the find-players, team-views, tools, repaint, screenshots, stadium/city, playbook, timeline, walk and score-box tests. Those lines check Data.Ready(), copy BUILT_DATA into the scratch path, build a local Argv with the "IS_NOT_RANDOM" flag, set dialogs::Set_Unattended(true) and call Start_Up(2, Argv). I'm moving this into gui_support as two steps, not one. Some tests, like timeline, walk and score box, install main-window requests between preparing the data and starting up, and one shared helper calls dialogs::Reset() between them. So a single combined call would not fit every caller.

Preparing the league has to keep turning on unattended mode before startup. The walk test later switches it off explicitly. The argv storage must outlive Start_Up if Start_Up keeps pointers, so I'll check that in the new helper. Each test should behave exactly as before, so the existing suite passing unchanged is the check I need.